Loading a sample recorded at a low rate costs far more memory than its converted frames. The whole sample seems to be converted into a temporary first, so the peak can reach about five times the converted size. Two channels that name the same file may each hold their own copy. A small file can therefore push the CLI's memory use far higher than it should.

Loading should peak at little more than the converted frames, and channels naming one file should share a single copy. Render's tests also need to keep passing now that `render` chooses its output format from the file's extension or from `--format`.

Sample loading probably works like this today. The whole decoded sample is converted to the engine's rate in a scratch buffer and then copied into the channel's own buffer, and each channel loads its file again. For an ordinary sample this costs little. For a low-rate sample the conversion multiplies the frame count, so the temporary is as large as the result, and the peak is several of those at once. A channel sharing the file doubles it again. I want the converter to write piece by piece straight into the final buffer, sized from the frame count it will produce. I also want the loader to key loaded samples by file name so a second channel reuses the first copy. I prefer this to shrinking the temporary to chunks of the whole result, because any whole-sample intermediate keeps the peak tied to the converted size.

To pin this down I write a test the CLI cannot pass by accident. It builds an 8-bit mono WAV at 100 Hz by hand, with 30000 data bytes. Converting it gives 13230000 frames, about 52.9 MB at four bytes a frame. Two channels name that same file. I run `info` on a loop with no samples and on this loop, and compare the MaxRssKb values that `RunCli` reports. The difference must stay under 1.2 times the converted size. A temporary, or a second per-channel copy, would break that bound. I also check that channel 1 still reports the sample's file name, so sharing does not lose the name on the second channel.

Measuring against an empty loop's run removes the program's own baseline: the binary, the allocator and the JSON output. Peak RSS is coarse, so the 20% margin leaves room for the decoded 30000 bytes and the bookkeeping. It does not leave room for a second 52.9 MB buffer. The data bytes vary so the sample is not silence, in case a loader ever treats constant data specially.

Render now takes its format from the output extension, or from `--format`. The existing tests pass outputs named "OUT", and those no longer name a known format. The exit-code cases suggest such a name now ends in ".out" and is refused. So the cut-loop instantiation for `render` gains "--format wav". The over-the-limit sample test writes to `sample + ".out.wav"` instead of `sample + ".out"`, so it still checks the size warning and not a format error. The `info`, `midi` and `play` cases stay as they are.

Two edge cases matter. The shared copy must be keyed by the resolved file name, not by channel, so the warning for an oversize sample still appears once and names the file. A load that fails, or a sample over the limit, must not leave a half-filled buffer that the second channel then reuses. Since the result is sized before conversion starts, the size limit check can run before any allocation, as it does now before decoding.